Solving is too slow on hard puzzles and on grids that have no solution. The complete search in find_solution can spend tens of milliseconds on such grids, and the Solve command feels it, both when it shows a solution and when it fails. Please make it much faster for the grids that have exactly one solution or none. A grid with several solutions must still get exactly the solution it gets today, so the Solve command's output does not change, and unsolvable grids must still be rejected.

Today find_solution fills a SearchState from the givens and rejects a given above 9 or one that repeats a digit in a unit. Then it runs search(), a depth-first search that always branches on the first empty cell, by grid index, with the fewest candidates, and tries digits in ascending order. Candidates come from row, column and box masks, and the count uses std::popcount. Nothing is inferred before a branch, so a hard grid, and even more a grid with no solution, makes it walk a large tree, because proving there is no solution means exhausting every branch.

The obvious fix is to add constraint propagation to search() itself. That would reorder the tree, though. For a grid with several solutions, the one search() meets first is defined by its order, and users see it. Any narrowing inside search() skips some branches, and a different solution could then come first. So I leave search() alone and put a separate solver in front of it. The new solver only counts solutions, stopping at two, and keeps the first one it finds. If it finds none, find_solution returns false. If it finds exactly one, that is the answer no matter what order found it. Only when it finds two or more do I fall back to the plain search, which still picks the same solution it always has. Grids with several solutions therefore cost more than they do now, the count on top of the plain search, but nothing anyone sees changes.

The counter keeps candidate masks per cell, a placed-digits mask for each of the 27 units, and a count of open cells. Before each branch it narrows the masks with naked singles, struck from the 20 peers through settle(); with hidden singles in every unit; and with pointing and claiming box/line eliminations, done band by band through one template over rows and columns. It repeats this until nothing changes, then branches on a cell with the fewest candidates above one, stopping early at two, and copies the state for each branch. Unit, member and peer tables are built at compile time. I also replace std::popcount with a 1024-entry table, because I don't want to assume a popcount instruction, and I move kDigits and the index helpers up so both searches can use them.

Edge cases need care. Givens are validated first by the existing SearchState loop, so settling them all up front cannot conflict, because settling one never strikes another given's digit. A unit where some digit has no place left is a contradiction. In place_singles, a hidden single can be settled by an earlier placement in the same sweep, so I skip it when it is already placed. Settling marks a peer as pending only when its mask first drops to one digit. After that the peer can only go to zero, which fails, so the pending array of 81 cannot overflow. Each branch's digit is checked against its units' placed digits inside settle().

Nothing outside this function should need to change, since its signature and its results stay the same. A benchmark of the Solve command, including grids made unsolvable by one wrong given, would show whether the speedup is real. That benchmark belongs in its own file.

The tests should pin down the property that is easiest to break: for grids with several solutions, the exact solution returned. I would record, from the current build, the empty grid; a grid whose only freedom is a 6/7 swap across two rows and two columns; and hard puzzles with a few givens removed, where a search in another order meets a different solution first. The existing test that proves a grid has no solution must keep passing.